Soil names for a boring are taken from Kishitu.txt at a different moment than the rest of that boring's tables. The table is located and checked against a process-wide cache when it is loaded, and every single name look-up checks the file on disk again. If the file is edited or removed during a conversion, one boring can mix old and new contents, or lose its soil names part-way through. I want soil names to come from the same contents of Kishitu.txt that the rest of the conversion uses, with no disk checks during look-ups. A missing table must also be distinguishable from an empty one, so that unknown soil codes can be reported.

Today `LoadSoilNameTable(table, folder)` builds the drive path from the folder and "Kishitu.txt". It checks `platform::IsPlainFile`, maps the path to the host, and takes a file identity. If that identity matches the static `LastLoaded()` entry, it copies the cached table. If not, `ReadSoilNameTable` opens the path and reads rows of six fields, keeping columns 1 and 2. The result then goes into the cache. `LookupSoilName` adds its own check: for every code it calls `TableStillThere`, which probes `hostPath` and then the drive path, and it returns an empty name if the file has gone. A third overload loads from `CodeTableFolder()`.

That design has three problems. The content is tied to the file on disk rather than to a single read. The cache is global mutable state. A look-up can change its answer in the middle of a boring. The other table readers are moving to a file object that is read once per boring: layers, colours, the test-kind names, and the PCNT-named measurement files all open a `TableFile`. The soil table should be built from the same object, so it sees exactly the bytes everyone else sees.

So the main loader will take a `const TableFile&` and a `SoilNameTable&`. I drop the identity cache and replace it with a comparison against the table's own state. If the table was already loaded and found, the file is a plain file, its `fault` check passes, and its bytes equal the stored `table.bytes`, I keep the entries and only refresh `drivePath`. Otherwise I reset the table and set `drivePath`. If the file is not a plain file, I return Ok with `found` still false. If it is, I read the rows using `Layout(TableId::Kishitu).fields` in place of a local constant, then set `found` and keep a copy of the bytes. This keeps the "read once per batch, but pick up edits" behaviour the old cache comment described, keyed on content instead of file identity, and without a static. The folder overload becomes a thin wrapper over `LoadTableFile` with the layout's name. I drop the no-argument overload; callers of it still need a look and will have to pass a folder or a file.

`LookupSoilName` no longer probes the disk and simply calls `FindSoilName`. The old early return on `size() == 0` goes as well. I still need to confirm that `FindSoilName` returns "" for an empty or missing table rather than touching null entries. The `reader.status()` check after the loop is dropped, which matches the other readers. Reading from bytes already in memory probably cannot fail mid-stream, but that depends on `TableReader` and is worth checking.

`found` matters for the layer reader, which warns about unknown soil codes only when `soils.found` is true. A missing Kishitu.txt then produces no flood of warnings, while a present table lacking a code does. The includes for drives, files, settings, `<optional>` and `<system_error>` go, and "tables/catalogue.h" comes in for the layout. The header needs the new signature and the `found` and `bytes` members; the header itself still needs checking for those.

Tests should cover the following. First, loading twice from identical bytes reuses the entries and updates `drivePath`. Second, changed bytes cause a reload with the new names. Third, a missing file yields Ok, `found` false, empty look-ups, and a `drivePath` that is still set. Fourth, a row cut short at the end is dropped. Fifth, a loaded table keeps answering look-ups after the file is deleted from disk.